The dash-pattern stepping in the dashed-line drawing of `Plot` appears twice: once in the `skip` lambda and once in the drawing loop. These copies can drift apart. The pattern advance should live in one place, and drawing should stay exactly as it is today.

Right now, both the `skip` lambda and the per-segment drawing loop do the same thing after consuming `take` of the pattern. Each subtracts it from `left`. When `left` falls to 1e-12 or below, each moves `k` to the next dash index modulo `st.dashes.size()`, reloads `left` from `st.dashes[k]`, and flips `on`. If one copy ever gets a fix, for example to the epsilon or to the wraparound, and the other does not, skipping and drawing will disagree about the phase. I'm pulling this into a single `advance(take)` lambda. It captures `left`, `k` and `on` by reference, so both callers share the state. I define it before `skip` because `skip` calls it. A plain lambda fits here because the rest of the dash state already lives in locals.

Behaviour must not change. `len -= take` stays in each caller, because `advance` only touches the pattern state. The epsilon comparison and the modulo wrap stay exactly as they are. A test should draw a dashed polyline with segments that end partway through a dash, and that need a skip longer than one period. It should then check that the emitted `segment` calls match the output from before the refactor.